The viewer only accepts a named file that already exists on disk. It cannot page through output piped into it, such as the output of a long-running command. Users want to pipe text in and start browsing right away. What has arrived should show at once and keep filling the window while more comes in. Going to the end or searching again should take in the rest of the input first, and a keypress should always interrupt a wait. If reading the input fails, the user should be told once, and the text that did arrive should stay viewable.

Today FileBrowser::openFile opens pages from a fixed-size source, and the browser assumes lastPos never moves. PageCache can now take arrivals from a growing source and calls the virtual fileGrew when the file gets longer. The browser has to react to that. The cached totalLines and otherTotalLines become wrong as soon as the file grows, so fileGrew simply zeroes them. Probably that makes them be counted again when next needed. A per-file flag, reset in openFile, makes sure a read error from the source is reported only once, as code 10000 plus the system error, under "Error reading file".

For the idle loop I want followArrivals. It first flushes what is already on screen, then waits while the file is still arriving and the window isn't full. The bound is lastPos below the smaller of bottomPos and topPos + 64 pages, plus one page. That keeps the bottom row and the next page-down supplied, and an endless input or an endless line without a line end can't be read forever. Each wait asks for bottomPos plus 16 pages. A waiting key ends the loop. After a page read I reset workingState, because the reads may have shown "Working..." while nothing is working any more.

takeAllArrivals is for End, Bottom of file and Find next. It pulls input until the end, stops on a key, and returns false if the input is not finished. It also breaks if a wait brings nothing while the input is still arriving, so it cannot spin. Tests should pin three things: the line counts reset after growth, the error is reported once per open, and a keypress interrupts both loops while leaving the key unread.